Today the desktop entry starts Quavrel with no arguments and claims only the media types of the default filter list. So a file manager can neither hand it the files the user opened nor offer it for play lists. We want it to accept files and URIs from the file manager and to also claim the usual play list types: M3U, M3U8, PLS and XSPF.

Right now the entry's Exec is a bare "qvrl", and the test even says the player takes no arguments. Its MimeType is built from ExtensionMimeTypes(DefaultFilterList()), the same list MPRIS reports for a new filter list. Opening a song or a play list from the file manager therefore passes nothing to the player. Play list files are also not offered to Quavrel at all, since no play list type is claimed. The player side is getting ready for this. The open path will load a list, or add media and play the first new entry. MPRIS OpenUri will turn a file URI into a path through FileUriPath, so the entry can pass "%U" and rely on the same URI handling.

For the types, I keep deriving the media part from the filter list so the entry and MPRIS don't drift. I then append the play list types in a fixed order after it: audio/x-mpegurl, audio/mpegurl, application/vnd.apple.mpegurl, audio/x-scpls, application/xspf+xml. I won't push them into the filter list, because play lists aren't media that the filter should pass. The default filter list is also growing to cover today's formats, so the test should check that audio/flac is among the derived types. Otherwise an empty or stale mapping could slip through. The test must pin the exact Exec string and the exact joined MimeType with its trailing semicolon. The entry file itself has to change to match.